orxtool's read and write commands do less than the program's own "读数据" and "写数据". They leave no backup of the radio's memory. Ctrl+C simply kills the tool mid-transfer instead of stopping cleanly the way the dialog's "取消" does. A write cannot be checked by reading it back. Port errors talk as if the user had picked from a menu. Scripts need the same safety net as the program: backups in the program's own backup folder (with `--no-backup` to skip them), a clean stop on Ctrl+C with its own exit status, and `--verify` on write that lists what differs.

Today RunTransfer builds a progress bar, connects blockDone and calls transfer.run(), and nothing else. ReportFailure prints OutcomeText and then whatever failureDetail holds. RunRead writes its file through SaveChannelData with its own error message. Nothing sets a backup folder, so the transfer keeps no backup. No SIGINT handler exists, so Ctrl+C ends the process wherever it is, possibly halfway through writing the radio. The transfer class now offers setBackupFolder, setVerify, requestCancel and the Cancelled, VerifyMismatch and VerifyCommError outcomes. The tool just has to use them.

Backups should land where the program puts its own. BackupFolder() probably derives its path from the application name, so EnsureApplication has to name the QCoreApplication "orxprog" rather than leave it as the argv name "orxtool". I hand BackupFolder() to the transfer unless `--no-backup` is given. A backup failure should not change the outcome of the transfer. After run(), if backupError() is non-empty, I print backupFailureText() and return the outcome untouched.

For Ctrl+C I install a handler with sigaction around run(). run() is synchronous on this thread, so the handler cannot touch Qt. It only reads an atomic pointer to the running transfer and calls requestCancel(). The class asserts that its atomic<bool> is always lock-free precisely for this. I use SA_RESETHAND so a second Ctrl+C falls back to the default action and ends the tool at once, which matters if a port read is stuck. A small RAII guard sets the pointer and installs the handler. Its destructor restores the previous action and clears the pointer, so a signal after the transfer never sees a dead object. Making the guard non-copyable keeps that pairing honest. When the outcome is Cancelled, ReportFailure prints cancelStatus() and returns ExitInterrupted rather than ExitRadioFailed, so scripts can tell an interruption from a radio fault.

On write, setVerify follows `--verify`. It goes before RunTransfer because the progress bar takes blockCount(), which grows by the read-back blocks when verifying. On VerifyMismatch the useful detail is differencesText(), not failureDetail. On PortOpenFailed I want wording about the PORT argument. An empty name gets an example such as COM1, ttyUSB0 or /dev/ttyUSB0. A missing device gets failureDetail plus a hint to give the port. Other port failures keep failureDetail as it is.

RunRead should refuse, through RefuseBinaryToTerminal, before it opens anything: there is no point reading 512 blocks only to find the output cannot go where it was asked. Saving then goes through the shared SaveOutput helper, which probably handles the standard-output case and the error message. Those helpers and the ExitInterrupted status belong in the tool's support and command headers. The usage text and option parsing also need `--verify` and `--no-backup`, which still needs a look.

Tests should pin down the following. A cancel stops at the requested block, and a read then writes no file. The exit status after an interrupt differs from a radio failure. `--no-backup` leaves the backup folder untouched, while the default leaves one backup. A verified write against a radio that stores something else reports VerifyMismatch with the differing areas on stderr. An empty PORT argument yields the PORT-specific text.